Times from a download are shown and exported in the PC's own time zone instead of the zone the download was made in. The same archive gives different file names, days and clock times depending on where the PC is set. Times should follow the download's recorded zone, so results are the same on any PC, and the process-wide zone should stay untouched. The PC's zone should still be used when no zone is given.

Today `DeviceLocalTime(utc, tm)` and `FormatDeviceTime(utc)` turn a UTC second into wall-clock time using the process's zone, and `UtcOffsetSecondsAt` reads the offset the same way. The tests reflect this: they set the zone for the whole process with `ZoneGuard`. The only way to get a download's local time is to change TZ for the whole process. That is fragile, because anything else running then sees the wrong zone. It also ties the output to whatever zone the PC happens to be in.

I prefer to pass a `TimeZone` object explicitly rather than swap TZ around each call. `DeviceLocalTime` takes the zone as a parameter, and `FormatDeviceTime` gets an overload that takes one. The one-argument form keeps using the PC's zone for places that really mean the PC. The same threading has to reach `CLogRecord::DateTimeText` and `FileStamp`, `UtcOffsetHours`, `SplitByDay`, the export paths and the flight window, including parsing typed times back in the download's zone. Summer-time changes matter: the offset must be the one in force at each record's time, and an autumn night repeats an hour. In this file, a test should run with the process set to New York and check two things. Formatting 1430483400 with Taipei must give 05/01/15 20:30:00. The zone-less call must still give New York's 08:30:00. The short-buffer test only needs a zone passed in. The old offset test tied to the process zone no longer fits, since offsets are now checked against an explicit zone.